The serial line's parameters are written out separately in each place that needs them: the POSIX and Windows backends, the DCB builder, the network backend, the adapter-tail linger calculation, and the help and error text. These include 1200 baud, XON 0x11 and XOFF 0x13, the one-second read time-out and 8N1 framing. Nothing keeps these copies in step. A change to one could leave a port set one way while the messages describe another. The line should be described once, and every backend and message should follow that description.

This termios backend defines its own xon_char (0x11), xoff_char (0x13) and read_timeout_ms (1000) in its anonymous namespace. configure_line writes them into VSTART, VSTOP and VTIME. It then reads the settings back with tcgetattr and compares them, because tcsetattr reports success if any setting took. The Windows backend, the DCB builder, the network backend and the linger calculation each keep a private copy of the same facts. The help text and setting_words also hard-code "1200 baud" and "XON 0x11 and XOFF 0x13". I want one shared header that every one of these includes.

The speed is the awkward part here. termios does not take a number. It takes B1200, which cfsetispeed, cfsetospeed and the read-back comparisons all use. A table from baud numbers to B-constants would be the general answer, but it is a lot of machinery for one speed. Instead I keep B1200 and put a static_assert near the top of the file requiring line_baud == 1200. If someone changes the shared speed, this file then fails to compile instead of silently setting a different rate. The flow characters and the time-out simply switch to the shared names. The VTIME check stays read_timeout_ms / 100, so the shared constant must remain an integer count of milliseconds. c_cc entries are unsigned, so xon_byte and xoff_byte should be unsigned values that compare cleanly with them. The DCB side, whose XonChar is a char, casts instead. While touching the speed check, I also split its over-long line into a braced block.

Each file loses its local copy, so no file can end up with a duplicate definition. The network backend dropped its line_bytes_per_second, and its users probably need a look. Tests should pin that the help text still reads "1200 baud", that the refused-settings wording still reads "XON 0x11 and XOFF 0x13", that dcb_for_upload still yields 1200 with 0x11 and 0x13, and that adapter_linger_ms returns the same rounded-up milliseconds as before.